When the token file is damaged, loading stops at the first bad frame, so every token after a broken frame length or a cut frame is dropped, and the user is never told which tokens are gone. A single flipped bit inside a record that still decrypts with valid padding is not detected, so a wrong key gets loaded quietly. Loading should keep every intact token, skip only the damaged ones, and report each lost token by its list position and, where it still reads, its serial number. It should also report how many tokens the header announced but the file does not hold.

Today the reader walks the frames in order and gives up at the first length outside 968..2048 or at the first frame the file cannot complete. Everything before the damage is loaded and everything after it is discarded. The one exception is a frame whose padding fails to decrypt: that frame is skipped and the frames after it still load. The existing test, DamagedFilesLoadWhatPrecedesTheDamage, records exactly this. A bad length on frame 1 loads only {0}, and a zero length on frame 0 loads nothing. A bit flip in the middle of a record's key block leaves the padding intact, so it is not caught at all and a wrong key is loaded.

Frames written by this program are always 976 bytes, so each one sits on a 980-byte grid after the 188-byte header. When a length field is broken I can jump to the next grid position instead of trusting the length. That turns a wrong length into the loss of one token rather than the whole tail. I do not want to scan for a plausible frame start, which could resync at arbitrary bytes. Frames longer than 976 from other writers still follow their declared length when it is valid.

To catch a wrong value that still decrypts cleanly, I will put an integrity tag in the header's reserved2 region. It holds a file tag, an 8-byte witness copied from recordKeyCipher, and per-frame check codes. When the file tag fails, only frames whose own code matches are loaded. If the witness does not match, the tag is treated as stale rather than as damage. That covers a writer that carries reserved bytes over from an older save. An all-zero tag means an older writer and nothing to check. Saving therefore no longer keeps reserved2 as loaded, only reserved1 and storeId. The hand-written-store test has to expect reserved2 to change, and a fresh reader must accept the tagged file and find all three tokens.

For reporting, each lost frame becomes an UnreadToken with its 0-based position. It also carries its serial number when that field still decrypts to text: present when only the length was broken or the content check failed, empty when the frame is cut short. Separately, MissingTokens counts frames the header announced beyond the last one even partly present, and LostTokens is true when either is non-empty. The list command's JSON output probably needs to carry these, and a recover command can pull intact tokens out of a kept-aside damaged file.

The edge cases I want pinned down in the test are these:
- A frame cut in its body: frame 1 is unread without a serial, and frame 2 counts as one missing.
- A cut inside the next length, and a file one byte short: both leave frame 2 unread and nothing missing.
- A tokenCount of 5 over 3 frames gives 2 missing. A tokenCount of 0xFFFFFFFF gives 0xFFFFFFFC missing without trying to allocate anything.
- A tokenCount below the frame count still loads all three and reports TrailingFrames.
- A 4 GiB length on the last frame still reads that frame's serial.
- A too-long last frame is a truncation.

The test gets renamed to DamagedFilesKeepEveryIntactToken and gains a flipped-key-bit case next to the bad-padding one. Both must report BadFrameContent with {0, 2} loaded and frame 1's serial named. Every case also checks the unread list, the missing count, and that LostTokens agrees with them.